The sources do not share one layout. Braces for namespaces and classes sit on the opening line in some places and on their own line in others. Several test files put whole `case` bodies and short function bodies on a single line. Some lines run past the width the rest of the code keeps to, while the typedefs in the public C header wrap much earlier than they need to. I want every C and C++ file, including the tests and the public header, to follow one consistent layout that the project's formatter reproduces exactly. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The conformance test file loads examples, unescapes their text, and drives the four converters through `txt2h`, `c2h`, `datalist` and `reg_tbl`. It mixes styles. The anonymous namespace and the `Conformance` fixture open their braces on the same line. The `switch` in `unescape` puts each case but `default` and its `break` on one line. `number` is a one-line member. Several calls, such as the `datalist` call, the `SCOPED_TRACE` message, the `fileFor` signature and the name built in `exampleName`, run longer than the width the rest of the code uses. The other test files, the library source and the header show the same drift. The header's function-pointer typedefs go the other way: they wrap early and leave lines half empty.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their real edit. The fix is to settle on one layout and apply it everywhere in one pass, so later changes are only about content. I will bring every file in line with the project's formatter settings, which probably means checking those settings, rather than hand-tweaking a few lines. Hand edits would drift again. Formatting only the files currently being edited would leave the tree mixed.

The layout I am applying works like this. Namespaces and classes get their opening brace on its own line, matching how functions already look. Case labels always go on their own line with the body indented under them. Function bodies that contain statements are no longer collapsed onto one line, so `number` gets a normal body. Long argument lists and expressions break at the shared width and continue under the open parenthesis. The header's typedefs are reflowed to fill that same width instead of the narrower one.

Some spots need a careful look afterwards. The `Example` aggregate initializer in `loadExamples` becomes one member per line. I need to confirm the order and count of the values are unchanged, because a dropped `{}` or a swapped `false` would silently shift fields. The nested ternary that chooses the input path keeps its existing structure. In the header, `VELLUM62_OUTPUT_NOT_OPENED` now spans two lines with a backslash continuation. The macro must still expand to `(-2)` with its comment attached, and the header has to remain valid C for C consumers. In `unescape`, each case's `break` has to stay with its own case, so that `\x` still consumes two hex digits and nothing falls through.

The change touches several other files as well. The pagewright runner's `datalist` and `reg_tbl` calls, the hostile-input tests, the text converter in the vellum library, and the mail-text generator all get the same treatment. Any formatter configuration or check script probably needs a look too, so that the settings on disk match what I apply.

A rewrite like this is verified by showing that nothing changed. The whole project should build without new warnings. The conformance, hostile and other existing test suites should pass unchanged, with the same parameterized test names produced by `exampleName`. Running the formatter over the tree a second time should produce no further edits, which pins the layout as stable.